In the thread-sanitizer build, the ArtisticRenderer test comparing the drawing cost of strips and one-sided sampling against a square of the same area runs past the test time limit. It uses one worker, so it gives the thread checker nothing to examine. That build should pass, while the other builds keep checking the costs.

The test StripsAndOneSidedSamplingCostAboutWhatASquareOfTheSameAreaDoes sets PELQA_WORKERS to "1" and times a series of shapes against a square of equal area. With a single worker there is no concurrency for the thread sanitizer to inspect. Its instrumentation slows every frame, so the twenty frames take longer than the test's time limit. In that build the test adds no coverage and only causes a failure.

I'll skip it when PELQA_TSAN is defined. The check sits at the top of the test, before setenv, so the skip leaves the environment unchanged. I'll call GTEST_SKIP with a short message saying there is nothing here for the thread checker. A comment will explain why. Raising the time limit or running fewer frames would weaken the cost comparison that the other builds still rely on. I assume the thread-sanitizer build defines PELQA_TSAN somewhere in the build setup, and that needs confirming.